Some window managers put a minimise button on every dialog, whatever the dialog asks for. When someone minimises a modal dialog, such as a message box, the program stays blocked and nothing is left on screen to answer. Dialogs, message boxes included, should offer only a close button, and a minimise forced on them should be undone. Long label text should also shrink properly when the label wraps over several lines.

FixDialogSize currently strips the min/max and close hints from the dialog's existing flags. It then adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, so a window menu is still offered. Message boxes never go through it, and some window managers honour none of this and offer minimise anyway. So I am splitting the frame handling into its own OfferOnlyClose, callable without fixing a size. It builds the flags from scratch as Dialog, CustomizeWindowHint and WindowTitleHint, keeping only WindowStaysOnTopHint from what the caller set, so a topmost message box stays topmost. It installs an event filter that sees a WindowStateChange to minimised and restores the window on a zero-delay timer. Restoring inside the event itself would probably be fought by the window manager. The filter is a named child, so calling OfferOnlyClose twice, for example through FixDialogSize, does not install it twice. The message box code then calls it after setting the topmost flag.

Separately, ShrinkToFit compares horizontalAdvance with the label's width. That ignores contentsRect and is wrong for word-wrapped labels. I am adding TextFits, which measures a boundingRect with the label's alignment and wrap flag, because the info form's new two-line value layout needs that check. Tests should cover that a minimised dialog comes back, that the flag is kept, and that a wrapped label fits.